When the extras file has been edited by hand so that the payee address block lies outside the cheque, the printout is silently wrong. The address should be left off that cheque, and at print time the user should be told why and pointed to the layout editor to set the placement again.

Today chequeAddress takes the placement either from the editor's edited value or from the account's extras file. It returns nothing when printing addresses is off or when the payee has no address, and otherwise builds a block: sample lines in the sample view, or the payee's lines from the addresses file. Nothing checks the placement against the cheque's geometry, and chequeAddress is never given that geometry. So a hand-edited extras file can put the block partly or wholly off the cheque, and nobody notices.

I'm passing the LayoutRecord into chequeAddress and checking it with layout::addressPlacementFits once I know printing is on. If it doesn't fit, I return no block with an error that names the extras file, followed by the new kAddressOffCheque text and layout::msg::kAddressOutside. Reusing the existing error field means LayoutChequePrinting::placeAddress shows the message only when printing, the same as an unreadable file, and the preview stays quiet. The check runs before the sample-view branch, so a bad placement also prints no sample. The edited placement goes through the same check, which is probably harmless if the editor keeps it in bounds, but I need to confirm that. The header comment and the call site in placeAddress change along with this, and any other callers need a look. Tests should cover three cases: an off-cheque placement gives no block plus that exact message, a fitting placement behaves as before, and print off still returns empty without checking.